On a first start, when no holiday choice is kept yet, the printed calendar page picks the holiday region from the machine's time zone alone. Where one zone covers several regions, it ignores the place saved in the preferences. Someone in Munich on Europe/Berlin therefore does not get Bavarian holidays such as 6 January. The window already lets the place decide the region, and the printed page should do the same.

Today `pageOf` loads the preferences through `PrefsStore` and reads the window state beside them. If the state holds a holiday choice, it uses that choice. Otherwise it calls `holidays::firstChoice(firstStartZone)` with only the zone, so a zone like Europe/Berlin yields a region or country without knowing where the user actually is. The saved latitude and longitude are loaded but never reach the holiday choice. I want to pass a `holidays::Place` built from the preferences, using the overload that also takes the zone-info and data folders, so the printed page matches how the window decides. I only build the place when the store actually loaded; the default `Preferences` would otherwise count as a real place. I also need both coordinates to parse through `prefs::latitudeOf` and `prefs::longitudeWestOf`. The latter gives west-positive values, so I negate it for an east-positive place. With no usable place, the call behaves as before.

The test should pin down the case that motivates this. I write a prefs file by hand with a place near Munich (east 11.58, north 48.14) and keep no window state. With the Europe/Berlin zone, the page must print 01-06 and 12-25 as holidays among the days looked at. The Epiphany date only appears if the place steers the choice to Bavaria. The other rows, including "first start without a zone", should keep their results.